When the answer to a sale or a cash transfer is lost, the app either sends the write again or reads records back to guess whether it was stored. It never simply asks the server what became of that request's key. A back end whose key handling is not yet known is handled by guesswork, and a write can end up reported as "not stored" when that is not certain. The cashier also cannot stop a long wait. A lost answer should be settled by asking the server about the key whenever possible. A write should be called not stored only when that is certain, the cashier should be able to stop waiting, and the progress line should say which attempt is running and how long the app has waited.

Right now the keyless helpers `createTransactionOnce(record, key, policy, onRetry)` and `createCashTransferOnce(outgoing, incoming, key, …)` give `sendAgainWhileUnclear` exactly two things: a way to send and a way to read back (`firstStoredCopy`, `storedTransfer`). The kept-request overloads wrap these in lambdas and pass a second read-back to `sendKeptOnce`. So an unclear end can only be settled by a resend or by matching records field by field. Nothing asks the server "did you keep this key, and what did you store under it?", and nothing records whether this back end has shown that it honours keys.

My plan is to describe each kind of write as one bundle of abilities: send with a key, ask about a key, read back, and the back end's key habit. `saleChannel` and `transferChannel` build these bundles, and the kept-request overloads just hand `sendKeptOnce` a function that turns a body into a channel. The other route would be to keep adding parameters to `sendAgainWhileUnclear`, but sales and transfers would each need the same four closures threaded through separately. A single channel type keeps the rule in `unclear_write.h` and leaves this file to say only how each write is reached. The ask-about-key step goes through `ApiService::settleIdempotencyKey`. When that call returns nothing, the answer stays unknown. When it returns something, the stored record is filled in through `storedSaleOf` or `storedTransferOf` only if the server says it kept one. I am removing the old keyless helpers, and `bodyWithoutTime` moves into the top anonymous namespace with the other helpers.

Deciding what "maybe stored" means needs care. A network error defers to its own `maybeApplied()`. For an `ApiException`, a 4xx counts as refused, except 408 and 429, which can still have been applied. Status 0 counts as not applied. Any other exception means the request never left. "Not stored" can only be trusted once a late commit is ruled out: either the request was never sent (an invalid `lastSentAt`), or at least `lateCommitHorizon` has passed since it was last sent. Until then the wording has to be "not found on the server yet, maybe still being processed", not "not stored".

Stopping a wait needs a shared `WaitStop`. Calling `stop()` twice wakes waiters only once. `pauseUnlessStopped` returns right away if the wait is already stopped, returns false for a zero delay, and uses a plain sleep when there is no stop object. Otherwise it waits on `changed` in steps against a steady-clock deadline, so a stop cuts the pause short, and it reports whether it was stopped. `waitedText` rounds to the nearest second and shows seconds, whole minutes, or minutes and seconds. Retry callbacks now receive the attempt number, and `everyRetry` adapts the older no-argument callbacks, so the screen no longer keeps its own counter.

Other code has to change along with this. The cashier screen needs to hold the stop object, offer a stop-waiting action, and show the attempt number it is given. The sale request and the till check probably need to change shape as well. The header declaring the channel, the fates and `WaitStop` still needs a look to make sure everything lines up, including the `QTimer` use.

The tests should pin down the following. When the first answer is dropped, a write is stored exactly once and is marked as found after the lost answer, for both a sale and a transfer. When the back end ignores keys, the second request is a GET read-back. When the back end's habit is not known yet, the follow-up asks the key-settling endpoint. When an earlier keyed write has been echoed, the same request is sent again. The transport layer itself must never resend a write.